When Update changes several fields of a record, each changed field is written separately. A seat that dies partway leaves the record half changed, and another seat reading meanwhile can see some fields new and others old. A record should always read, and be left, wholly old or wholly new.

Today the Dataset update path loops over the table's fields and calls DbfTable::WriteField for each one whose bytes differ, so one record change turns into several separate writes. Writing the whole record with WriteRecord would be one write. But it would also overwrite fields that another seat changed between our read and our write, and that would undo the guarantee that seats changing different fields both keep their change. So I want a DbfTable method that takes the old and the new record images, finds the first and the last differing byte, and writes only that span with a single file Write. Bytes inside the span that did not change get rewritten with the values just read under the record lock, so nothing is lost.

For edge cases: it must refuse on a read-only table, and it must reject images whose size is not record_length. If nothing differs it returns Ok without touching the file or checking recno. Once I know some byte differs, the backward scan for the last one cannot run past the first.

The caller in Dataset::Update switches to this method. Tests should pin that a reader concurrent with a seat flipping distant fields never sees them disagree, and that a killed writer leaves the record whole.